The spell-check command-line tool still keeps the document's source type as a plain int, with -1 meaning "not given". The speller is moving to a distinct source-type enum, so this tool must follow while still insisting on a type.

Today main keeps the source type in an int, starts it at -1 as a "not given" marker, and passes that int straight to CLineSpeller::Check for each line. Check now takes SourceType, so an int no longer fits, and -1 is no valid source type. I could add an "unknown" enumerator or cast -1 into the enum. But that enum is also used by the parsers, the spell cache and the recovery header, so a fake member would leak into all of them. A std::optional<SourceType> says "absent" directly, so I use it and dereference it at the Check call, as the parser tool next to this one does.

Dereferencing an empty optional is undefined, so the loop must only run once a type is known. The argument parsing and the missing-type check probably test the int (something like `type < 0`). They still need a look, to become `!type` and to store a real SourceType. This file may also need its own <optional> include. A test should pin down that omitting the type still gives the usage message, and that a given type produces the same word and misspelling output as before.